Walking the triangles around a vertex currently means filling a temporary vector through Dt2::getIncidentTriangles. That costs an allocation on hot paths, such as finding a vertex's neighbours during constraint insertion. I want a way to walk the fan in the same order, with no list built, that can stop early.

The navigation header already has ccwNext, which steps to the next triangle counterclockwise around a vertex and probably returns NULL at a hull border. It also has clockwiseEnd, which rewinds clockwise from a start triangle to the border. Callers like insertConstraintSegmentKeepDelaunay still call getIncidentTriangles into a vector and then loop over it, so every call allocates. I'll add a templated visitor that starts from pVtx->getIncidentTriangle() and applies the functor to each triangle. When ccwNext returns NULL, it jumps to clockwiseEnd(pVtx, pStartT), so a border fan is still covered in full. It stops when it gets back to the start or when the functor returns true. I use a template and not a std::function so the lambda gets inlined.

The order should match getIncidentTriangles. That needs a look, along with a test on both an interior vertex and a hull vertex, comparing the visited sequence with the list the old call produces. A vertex with no incident triangle must return at once. An early true must stop the walk. The neighbour-gathering code in Dt2 then switches to the visitor, with a small reserve in place of the fan size.